The border-paint tests check only what the edit's edge looks like. Nothing checks that painting leaves no GDI objects behind or keeps the window's device context open. A leak like that would only surface after many redraws. I want a test that fails as soon as any edge type, hovered or not, leaks either resource during a repaint.

Today the BorderPaintTest fixture drives the styler through hover, focus and edge-type changes and compares the painted rings pixel by pixel. A paint routine could create a brush or pen on every call, or get the window DC and never release it. The pictures would still match, so those tests cannot see that. The paint path is meant to use the shared system brushes and to hold the window DC only during the call, but nothing enforces that. The fixture already exposes LiveGdiObjectCount and OpenWindowDCCount, so I can take a baseline and compare against it after each redraw.

I first move the mouse over the edit so the hover path runs too, and take the baseline after that move. Then I walk every value of TEdgeType through its TTypeInfo EnumNames. Each time I call SetEdgeType and RedrawBorder and check that both counts are unchanged, tagging each failure with EnumName so it names the edge type. Finally I move the mouse away and redraw once more, which covers the un-hovered state. Iterating the enum instead of listing values by hand means new edge types are covered automatically.